The library tests and the selection/help tests each have their own way to catch message boxes. The library tests use a `MessageBoxWatch` that reports a box's control texts as a list, and the selection tests use a `MessageBoxAnswerer` that keeps a single message text. This means two helpers do nearly the same job, and their assertions read differently. Tests that run the library in process should share one watcher. Each assertion should check the exact message text rather than its presence among the control texts.

In this memory test file, three tests build a `libtest::MessageBoxWatch` before triggering an out-of-memory path. One of them asserts with `Contains` that the box's `texts` holds "Can't allocate memory. Close some applications and try again." `texts` is a list of every control's text, so the check passes whenever that string appears among the buttons and the message. The selection support header already has `MessageBoxAnswerer`, which records a caption, a single `text` and the buttons, and answers with a key. The help and catalogue tests use that one.

I am merging the two into a single shared `testsupport::BoxWatcher` in the support directory, and moving the answerer's declaration out of the selection fixture. Every user then switches over: this file, the other library test files, and the catalogue, driver-list and help tests, where the answerer took a key like 'N'. I am keeping the answerer's shape, a separate `text` field, rather than the list of control texts. With that shape an assertion becomes an exact `EXPECT_EQ`, which is stricter. The `Contains` using-declaration also goes away. Its include path changes to `support/box_watcher.h`.

The tests should still pin down the same things. There is exactly one box for an out-of-memory raise. A negative size to `INEWSTR` throws `CMemoryException*` and shows one box. The section reader's leak loop is unchanged apart from the watcher type. The message must now equal the full sentence exactly. If the watcher ever captured trailing whitespace or a different message control, the exact comparison would fail, so that needs a look when it is first run.